The signed code-resources record in a package lists only file digests, so folders that hold no files are never recorded. An empty folder in the bundle is therefore lost on signing, and one added later goes unnoticed on verification. I want the record to also list such folders, in a form older readers of a plain file list still accept, and parsing to refuse entries that blur files and folders. Separately, signing needs a way to tell when an entry sits inside a nested application bundle, so that such packages can be handled deliberately rather than by accident.

Today BuildCodeResources takes a map from entry name to digest and writes a property list with one key, "files", whose dict holds each name with its digest as base64 data. ParseCodeResources reads that back and accepts any key whose value is data. Nothing records folders, and nothing stops a key that ends in "/" or is empty from landing in the file map. A package's content is more than its files, though: a folder with nothing in it is part of what unpacks, and the verifier cannot compare what the record never holds.

I'll replace the bare map with a small record carrying two parts, the file digests as before and a set of folder names. Writing keeps the "files" dict exactly as it is and adds a "folders" array of strings only when the set is non-empty, so a package without empty folders produces the same document as now. I prefer a separate array over listing folders inside "files" with an empty digest, since that would force every reader to special-case data it expects to be a digest, and a plain list of names says what it means.

Parsing gets stricter. The result is reset before filling. A file key must be non-empty and must not end in "/", so a folder can never pose as a file. If "folders" is present it must be an array, and each item must be a string of at least two characters ending in "/", which rules out a bare "/" and names without the trailing slash. A missing "folders" key is fine and yields an empty set, so records written before this still parse.

I also want HoldsNestedBundle, which walks a name and looks at every part followed by "/", since only those are folders. If any such part ends in ".app", compared without regard to case via std::tolower on unsigned chars, it reports true. Parts shorter than four characters are skipped, and the final part, having no slash after it, is never checked, so a file called "x.app" does not count but "Foo.APP/bin" does. That needs cctype. While I'm here I'll move the escaping in KeyString, BuildInfoPlist and BuildCodeResources over to zpk::XmlEscaped, which is probably the shared helper the rest of the project uses, instead of the local EscapeXmlText.

Callers have to follow: wherever digests are gathered for signing and compared on verification must now fill and check the folder set, and whoever walks entries should probably decide what to do when HoldsNestedBundle is true; those sites still need a look. The header declaring both functions and the new record type must change too. On the archive side, the verifier is gaining a per-entry shape check that, among other things, refuses folder entries carrying data, which fits with folders becoming part of what is recorded.

Tests should pin a round trip with and without folders, and that the empty case emits no "folders" key. Parsing should reject a file key ending in "/", an empty key, a "folders" value that is not an array, a non-string item, "/" alone and a name lacking the trailing slash. For HoldsNestedBundle: "Payload/Foo.APP/bin" true, "Payload/Foo.app" false, "a.app.txt/x" false, and ".app/x" true.